Two wheel-scrolling tests in the Windows journey suite each open with the same five lines. Each builds sixty tracks named Track100 through Track159, starts the player with them, and waits until the first track begins playing. The only thing that differs between the two is the track length, 2 or 30 seconds. This duplicated setup makes the tests harder to read and easy to let drift apart. I want the setup written once and reused, so that each test only says how long its tracks are.

At present, OneWheelNotchOverThePlaylistScrollsTenRows and TheWheelOverThePlaylistWhileTheMainWindowIsActiveOnlyScrollsIt both build the vector of sixty names with a loop. Each calls StartShowing(Arguments(MakeTracks(names, seconds))) under one ASSERT_TRUE and waits for the log line "TKSystem.Play - Enter with Index=\"0\"" under a second ASSERT_TRUE. The first test uses 2 seconds and the second uses 30. Everything after that, such as activating a window and wheeling over the playlist, differs and stays in the tests.

I'll put the shared part into a protected helper on the WindowsJourney fixture. It sits next to the existing helpers like SeekWhilePaused and PlayedFromFirstRow, takes the track length in seconds, and returns a bool. The bool is the two conditions joined with &&. This means StartShowing failing skips the log wait, which is what the two separate ASSERT_TRUEs did before. I'm not using a void helper with ASSERTs inside because gtest assertions in a helper only return from that helper and the test would carry on. Returning bool and wrapping the call in ASSERT_TRUE keeps the early stop. The one thing I lose is knowing which step failed, since both now report as one assertion. That seems acceptable for a setup step.

The helper is small enough to define inline in the class body. The names and the count of sixty stay exactly as they are, so the wheel tests still see the same row set for their ten-row scroll expectations. No other code needs to change. The two existing tests are the verification, and they should pass unchanged in behaviour with the 2- and 30-second lengths kept.